The UnpluggedAdapterComesBack test brings chip "A" back as soon as the station reports it is back. That does not reliably match the moment the line is actually waiting for a chip again after the adapter reconnects. The test should put the chip back in response to that wait, so it drives the recovery path deterministically.

Today the handler reacts to at least four kinds of event. In the branch that waits for the second chip, it schedules the adapter unplug 50 ms later. On StationLost it schedules the replug 100 ms later. On StationBack it puts chip "A" back in if it is absent. Tying the chip reinsertion to StationBack assumes the line is ready for a chip at that instant. That is probably fragile: the reconnection report and the line's request for a chip are separate steps. If the chip goes in too early, or the ordering around StationBack shifts, the scenario no longer exercises what it means to.

I am dropping the StationBack case. Instead I am extending the branch that already handles the line waiting for a chip. When that wait comes after a StationLost has been recorded (bench.Events(StationEvent::StationLost) is not empty) and the chip is still absent, the handler puts it in. The first wait still triggers the unplug as before. The Absent() guard keeps repeated waits from inserting twice. The test should still see the page 4 "program" handling complete after the adapter returns.